In the benchmark file, the hand-laid sample tables kWrites and kReads keep several entries per line in aligned columns. Running clang-format over the file reflows them into a different layout, which makes them harder to read and produces pointless formatting churn. The tables should keep their current layout when the file is formatted.

kWrites holds WriteSample entries for the worked g14.4 table: a float, the chars_format it prints in, and a count. They are laid out two per line and padded so the fields line up in columns. kReads pairs each input string with its canonical form of digits, "e" and exponent. It packs three entries per line, except the long last two, which share one line. clang-format does not know about this grouping. When it runs, it will reflow the braced initializer lists, and the table structure that makes the samples easy to scan will be lost.

Changing the data or restructuring the tables is not needed. Wrapping each of the two constexpr arrays in clang-format off and on comments keeps their layout exactly as it is and leaves the rest of the file under normal formatting. I will keep the guarded regions tight, around just the arrays and not the struct definitions or the benchmark functions. There is no behaviour to test. The check is that running the formatter leaves both tables unchanged while the rest of the file still formats cleanly.